The MPEG-2 decoder spells its bitstream syntax values as bare hex numbers: start codes like 0x1B3 and 0x100, and extension IDs 1 through 8. The header also carries its own picture and macroblock constants. The block decoder has a private helper that can only ever record status 1. These values should live in one place under readable names. Other slice-layer code should also be able to record a specific recoverable error code without overwriting a status that has already stopped decoding.

This decoder header defines the picture_coding_type, picture_structure, macroblock-type and motion_type enums inline. Meanwhile the header parser compares against literal start codes and switches on literal extension numbers. The block decoder has an anonymous-namespace fail() that sets session_status to 1, but only if it is still below STATUS_STOP. I want the syntax constants in a dedicated header, dvdsource/mpeg2/syntax.h. The enums move out of this header, which then includes that one, so every file including this header still sees the same names. The parser's literals probably become EXTENSION_START_CODE, EXT_SEQUENCE and the like from that header; I still need to check it defines them with the same values.

The fail() helper only knows code 1. Copying it into each file that reports slice errors would spread the STOP guard around. So I'm putting an inline mpeg2_set_status(int s) here that keeps the same guard: it writes s only when session_status < STATUS_STOP. The comment reserves 1..10 for recoverable slice errors. The coefficient code switches to a named kBadCoefficient = 1, so its behaviour doesn't change. An edge worth a test: once the status has reached STATUS_STOP or beyond, a later bad coefficient must leave it untouched. A corrupt block should still yield status 1. Decoding a known stream should produce identical output, confirming the constant move changed no values.